When a waited solve finishes, the event line summarises the payload and leaves the big strategy and EV maps to stdout. Those maps can run to hundreds of megabytes, and the summariser should step over them without parsing or checking their contents. It still has to stay correct when map keys contain quotes, backslashes or brackets. A payload that is not a readable object, such as one that is truncated or is an array, must be passed through unchanged rather than summarised.

Today `top_level_members` walks the payload with `json::TextReader`: it enters the object, reads each key, and calls `skip_value` on every member. That means the maps go through the reader's full grammar, which is probably most of the cost on a multi-hundred-megabyte payload. I want a lighter scan for the member values. Keys and scalars still go through `json::parse`, but objects and arrays are crossed by counting `{`/`[` against `}`/`]`. Strings inside them are skipped by finding the closing quote and jumping over anything after a backslash. Any misstep (no opening brace, a missing colon, an unterminated string, an unclosed bracket) returns nothing. The caller then emits the text as it came, with no summary.

The risky part is strings inside the maps that contain bracket characters or escapes. I'll change the existing test's strategy key to `r\"}]\\[{:AhKh`. It holds an escaped quote, an escaped backslash, and unbalanced `}]` and `[{`. A scanner that miscounts inside strings would mis-slice this payload. The summary without maps would then no longer match. I'll also add a loop over two broken inputs: the payload with its last 40 characters cut off, which leaves brackets unclosed, and `[1]`, which is not an object. For each one, the events line must wrap the text verbatim, and the results stream must get exactly that text plus a newline.